If a backup is cancelled while its last file is being copied, every row counts as handed over, but the iPod's playlists are never restored. Every later start then only reports "all done" and the playlists stay missing until a new scan. The next start should restore the playlists on its own and only then report that all is done.

RunBackup starts at HandedOver() + 1. When that is past the row count, it beeps and shows kMessageAllDone. A cancel during the last row still leaves HandedOver at the row count, so the playlists step is skipped for good. The table only tracks how many rows were handed over, so it needs a second piece of state: whether the playlists were restored. ClearTable has to reset it to false, as it does handed_over_. I'm putting it on MediaTable, next to HandedOver, so that the count and the flag reset together on a new scan. I'm not deriving it from the error mark, because the mark is reset each run. The playlists branch inside RunBackup becomes a helper that sets the flag only on success, meaning no playlists message and FileIsInLibrary true. The early return can then run a playlists-only pass instead of the plain notice.

Edge cases: the playlists-only pass may itself fail, for example when iTunes is gone. Its message shows, the flag stays false, and the next start tries again. Tests should pin that sequence: a fail, then a restore, then the plain all-done notice. They should also pin that the playlists-end cases which don't restore lead to a retry on the next start.